When a movie clip is converted to a string or a number, the script machine currently looks up the clip's valueOf/toString like an ordinary object. The player treats a clip as its own type: as a string it reads as its target path, and as a number it is NaN. Script code or a clip member that overrides those methods should not change that result.

Right now `Machine::toString` on an object calls `toPrimitive` with a String hint. That call asks the object's valueOf/toString, and a clip gives its `targetPath()` only if that lookup happens to hand back a different clip object. `toPrimitive` has no special case for clips at all. So any user-defined toString or valueOf on a clip gets run, and with it the chance of a side effect or an exception. The number conversion probably goes through `toPrimitive` too, so it is affected the same way.

I will make `toPrimitive` return a clip unchanged, before the Date-hint check and before the method lookup. In `toString` I will return the clip's `targetPath()` directly when the value itself is a clip. Then string conversion never calls a method, and numeric conversion of the returned object should come out NaN, though the number path still needs a look to confirm it. I am keeping the existing branch for a primitive that turns out to be a different clip, because a non-clip object's toString can still return a clip.

Tests should check three things:
- tracing a clip prints its target path even when it has its own toString;
- a clip's valueOf is never called;
- arithmetic on a clip gives NaN.